Converting an image in place, with the same image passed as both source and destination, has no stated guarantee. Callers need to know it gives the same result as converting into a separate image. The comment's promise that settings missing from defaults stay 0xFF also needs checking.

Today the comment on the conversion function says the chain of single steps runs on work copies and that source is never changed. It does not say whether destination may alias source, so callers have to make a copy first. Since the steps already work on copies, aliasing should probably hold, but the promise has to match what the code does. I will pin that down with a test: convert a pattern image in place and compare it with a conversion of the same image into a separate destination. Converting generation 1 to 3 up the chain is a good case. The comment will then say plainly that destination may be source itself.

The same paragraph says the steps up leave settings at 0xFF where defaults does not hold them. That is only true if a work copy starts out filled that way. If destination can be source, or a step starts from an existing image, those bytes are kept as found. I will reword the comment to say exactly that, and check the step code to confirm. Alongside this, I will tidy the step files. I will drop the unused MemoryMap::Address using-declarations and add the standard headers (utility, string) that are used but not included.